After a waypoint is deleted into a discontinuity and executed, the gap row shows the next leg's altitude or speed constraint on the pages and maps. The vertical profile also treats that gap as a constraint point. The descent should end at the real constrained leg, and the cruise legs before it should stay at cruise level.

Right now HasAltConstraint and HasSpeed only ask IsAltitudeConstraint or IsSpeedConstraint of leg.restr. A discontinuity row carries the restriction of the leg after it so the pages and maps can show it. So the profile meets that constraint at a row with no length, ahead of the leg that actually owns it. With KELSO deleted into a gap before WILAM's 10000, the descent is probably shaped around the gap instead of WILAM, and CENTR may lose its cruise altitude. I don't want to clear the gap's restr, because the display depends on it. The fix belongs in these two predicates: also require !IsPlaceholder(leg), which means including fmc/route_model.h here.

Every vertical caller that goes through these helpers gets the fix at once, and the TOC prediction is one of them. A test should delete KELSO, execute, check that the T/D lies 10000/tod_rod·descent_tas/60 from WILAM, and check that CENTR stays at 20000.